Three problems show up when downloading from an instrument. Error messages about a lost connection or refused line settings print the port identifier in full, which can be long and clutters the dialog. On Linux, opening a port raises RTS and DTR, and an instrument that expects those lines low is left with them high unless its link says otherwise. Bytes that arrive before the line-by-line receive starts are dropped. Messages should stay readable, modem lines should match the instrument, and no received bytes should be lost.

Right now openingSteps sets RTS and DTR only when link.modemLines is not ModemLines::Unchanged. On Linux, opening the port raises both lines. So any link left as Unchanged keeps them high, whatever the instrument wants or whatever ran before. I want to drop that guard and set the lines whenever the line settings were accepted. raised stays true only for ModemLines::Raised, so every other link, Unchanged included, gets both lines lowered right after opening. The existing handling that lets a pty pass when it cannot follow the RTS request should still apply, and I should check that. I also need to look at which instruments use Unchanged, since for them it now means lowered. The comment should say why.

The two messages that use host.comPortNumber() in an arg call, tellIfDeviceLost and the line-settings failure, should go through shortForMessage from ShortText.h. The value is probably a port name string that can be long, such as a device path. I am leaving the wording of both messages alone.

receiveIntoList now takes a const QByteArray &firstBytes and passes it to ReceiveLines, so bytes that arrived before receiving began become the start of the received data. That means ReceiveLines and every caller of receiveIntoList elsewhere must change to match. An empty array has to behave exactly as today. Tests should check three things: an Unchanged or unraised link ends with RTS and DTR low, pre-read bytes end up in ReceiveBuffer ahead of the later lines, and a long port identifier comes out shortened in both messages.